Both deliverables, Solvane and Castrel, show the same icon today. It is a dark blue device case, and it appears in the title bar, the task bar, the About box, the Windows .ico and the Linux icon theme. A user who has both programs installed cannot tell them apart at a glance. Each program should have its own icon. Solvane keeps its blue case and Castrel gets a green one. The icon tool should be able to write the icon files for either program, chosen by name (solvane or castrel), so the packaged icons match what the running window paints.

Right now AppIconPixmap(size) paints a single picture. It is a rounded case filled with a vertical gradient from QColor(40, 90, 170) to QColor(15, 45, 105), outlined in QColor(10, 30, 70), and AppIcon() adds that pixmap at 16, 32 and 48. Nothing in it depends on which program is running, so the window and the icon files written by iap_icon are identical for both deliverables. The only part that has to differ is the case. I'd rather not fork the drawing code. Instead I'll pass an IconVariant into AppIconPixmap and AppIcon, and have it pick a small set of colours: gradient top, gradient bottom and outline. Blue stays as it is for kSolvane, and kCastrel gets a green triple. The comment beside the colours should say that they must stay in step with each variant's SVG under packaging/icons.

The window needs to know its variant. The main dialog is built from a VariantStrings, so the easiest route is to derive the variant from it. IconVariantOf compares windowCaption against CastrelStrings().windowCaption and falls back to Solvane. That is a bit indirect, but it avoids threading another parameter through every place that constructs the dialog. CQtMainDialog can store the result at construction and use it wherever it sets its icon. Those call sites, and any other AppIcon() callers, still need a look so each one passes a variant.

iap_icon must take the variant on its command line. IconVariantNamed maps "solvane" and "castrel" and returns nullopt for anything else, and an unknown name should fall through to the usage message. The argument positions shift by one: png needs at least five arguments, and ico needs exactly four. The build rules that call the tool need the same update. A test should pin down that the window's icon matches AppIcon of the program's own variant. It would also help to check that the two variants' pixmaps actually differ.